Every file that includes our OpenSSL ownership header also pulls in most of OpenSSL's function headers: BIO, CMP, EVP, OCSP, PKCS#12, providers, libssl and X.509. That includes the component, the reference host and certctl, and every header that merely holds an owned object as a member. This slows builds, couples unrelated code to libssl, and lets files compile only because of includes they never asked for. Declaring or holding an owned OpenSSL object should need only OpenSSL's type names. How each type is freed, and which types are owned, must stay exactly as it is today.

Today each owned type gets a `Free<T>` specialization built from `FreeWith<SomeFree>`. `FreeItavs`, `FreeCertificates` and `FreeExtensions` are inline helpers that pop-free their stacks. `MemoryFree`, the `WipedBytes` destructor and `CertificateStack` are inline as well. Every one of them names an OpenSSL function, so the header has to include `bio.h`, `cmp.h`, `evp.h`, `ocsp.h`, `pkcs12.h`, `provider.h`, `ssl.h`, `x509.h` and `x509v3.h`. Anything that only wants a `UniquePtr<X509>` member drags all of that in.

The fix is to leave only declarations in the header. Each `Free<T>` becomes a specialization with an out-of-line `noexcept` call operator, and the bodies move into a source file under `ossl/`. SSL and SSL_CTX get their own source file, so only code that actually uses TLS depends on libssl's functions. A small local macro keeps the one-line-per-type layout. I would rather do that than write thirty-odd identical specializations by hand. I could have kept `FreeWith` and forward-declared the free functions myself, but repeating OpenSSL's prototypes is fragile, and some of these "functions" may be macros in some versions. I could also have used a type-erased deleter holding a function pointer, but that would make every `UniquePtr` larger. With out-of-line deleters the only cost is a call that cannot be inlined on the free path.

The header can then include just `<openssl/types.h>` and `<openssl/safestack.h>`, which gives `STACK_OF` and `stack_st_OPENSSL_STRING`. `types.h` does not name some of the types, so I forward-declare their struct tags: `BASIC_CONSTRAINTS_st`, `PKCS12_st`, `X509_extension_st`, `X509_req_st`, the OCSP and CMP structs, and the `stack_st_*` types. Because a typedef names the same type as its tag, `Free<X509_REQ>` in a file that includes `x509.h` finds the specialization on `X509_req_st`. The aliases need care. `CRL_DIST_POINTS` is `stack_st_DIST_POINT`, `EXTENDED_KEY_USAGE` is `stack_st_ASN1_OBJECT`, and `GENERAL_NAMES` is `stack_st_GENERAL_NAME`. I have to check that each tag matches the one in OpenSSL's headers, because a wrong tag leaves the typedef without a specialization, which fails to compile only where it is used, or picks the wrong specialization. Comments keep the typedef names readable next to their tags.

The behaviour has to carry over exactly. BIO is still freed with `BIO_free_all` so the chained BIOs go too, and the provider is still unloaded. The three stacks still free each item, and the OPENSSL_STRING stack still frees each string via `X509_email_free`. `WipedBytes` still clears only when `m_size` is positive and passes zero otherwise. `CertificateStack` still returns null if it cannot create the stack or if any up-ref add fails, never a partial stack. The comment on X509_STORE about releasing after a successful set0 stays with it.

Some files probably compile today only because they inherit OpenSSL's function headers, or standard headers reached through them, from this header. Every user needs a look, and each should add the includes it actually uses. The build also has to compile and link the new source files wherever this header is used, and keep the TLS one with the targets that link libssl.

For tests, I want the header to compile on its own in a translation unit with no other OpenSSL includes. Each owned type should be created and dropped under a leak checker, so a missing definition shows up as a link error and a wrong free function shows up as a leak. A stack holding elements should free all of them. `CertificateStack` should hold its own reference to each certificate, in order. `WipedBytes` should survive a negative size from a failed i2d call.